The serial manager tests depend too much on one setup. The important checks, sending a queue to the chosen port and allowing only one worker at a time, are written inline against a pseudo-terminal, so they cannot be run on any other kind of port. Many tests also read the manager's internal selected index instead of the port name a user sees. Each test file carries its own copies of the helpers, and some tests overlap. I want the core checks reusable against any port and any way of reading the far side. Selection should be asserted by port name, and the suite should be leaner without losing any behaviour it covers.

Right now the SerialManager test class does a lot by itself. It defines CallbackLog, usePorts, scanWith, queue and portNames, and two long tests carry the real substance. The first sends a two-line queue to the second of two ptys and checks the line count, the lines written, that only a tick reports the end, that nothing reaches the first pty, and that pollSend is unscheduled afterwards. The second holds a scan open on a promise and checks that sends and rescans are refused while it runs. Both tests read the far side of a PtyPair directly, so they only prove anything about ptys. The writer tests have the same shape, with AsyncWrite and writeNow defined locally.

My plan is to move the scenario into the shared fixture. The test then supplies only a port path and a reader for the far side, a function from a byte count and a timeout to a string. Here that reader wraps readFor on the pty master, and another caller could pass one that reads a real board. I'm choosing this over parameterising with a fixture type because the only thing that really differs between setups is how the far side is read. Once the helpers sit in SerialManagerFixture, the class here reduces to an alias, SerialManager, and most test names can stay the same. The writer file gets the same treatment for its example program: it uses the shared AsyncWrite and writeNow, and the timing check lives with the shared check.

The separate test showing that a scan callback may start a send fits naturally inside the one-worker check, so I'll merge the two and rename the test to say so. Since the shared checks no longer assume a pty, I'll also add a test that runs the system's real scan, with no scan function set. Whatever ports the machine has, the callback should fire exactly once, with true, and not fire again after a few more ticks.

The selectedPort index is internal, and asserting on it ties the tests to how the list is sorted. I'll make every assertion on getSelectedPortName. Where a test chose a port by index through choosePort, it will choose by name through a fixture helper. Choosing by name also reads better in the "kept by name wherever it sorts" test. For the scan that throws, "no choice" becomes an empty name, where before it was index 0. I'll also drop the line that set selectedPort to 0 before that scan, because the preceding scanWith of a single port already makes that port the selection by default.

Several tests push to sendQueue by hand and scan without scanWith. They can use queue and scanWith instead. queue takes C strings, so I'll pass c.line.c_str() and longLine.c_str(). That is fine as long as SendData::create copies the text, which I should confirm, and as long as the 64 KiB line contains no embedded NUL, which it doesn't since it is all 'x'.

The fixture header has to gain CallbackLog, usePorts, scanWith, queue, portNames and choose, plus the two shared checks and the ReadFar alias. The writer side needs its shared check as well. The scene tests that read selectedPort need to switch to the port name, and the overlapping OddPorts panel tests can be removed. The behaviour that must stay pinned is this: the send reaches only the chosen port, the callback fires once and only from a tick, the scheduler is cleared afterwards, no second worker starts while one runs, and a callback can start the next worker.